The outline tree view lays its rows out again when a header column is resized, moved or changes geometry, but our other item view built on the same scroll base does not get that behaviour for free. Each view also keeps its own copy of the "rows changed, relayout and repaint" step and of the arrow, page, Home and End key handling. I want both views to follow header changes and move through rows with the keys the same way, from one shared place, so they cannot drift apart.

Today TOutlineTreeView's constructor connects the header's sectionResized, sectionMoved and geometriesChanged signals to a local lambda that calls its private UpdateGeometries and repaints the viewport. The expand, collapse and scroll-to-node paths go through a private RowsChanged instead. The second view has its own private UpdateGeometries for scroll range and header place. None of this lives in TItemScrollView, so the second view probably either repeats the wiring or misses it.

I'll make UpdateGeometries a pure virtual in TItemScrollView, and give the base a Relayout that runs it and updates the viewport. A FollowHeader method will connect the three header signals to Relayout and do a first UpdateGeometries. FollowHeader can't run inside the base constructor, because calling a pure virtual there would not reach the derived override. So each derived constructor calls it once its own state is ready, and the tree view's constructor drops its lambda for that call. RowsChanged goes away and its callers use Relayout. Its comment promised to keep the top row in range, so I still need to check that the tree's UpdateGeometries really clamps the top row before I rely on that. The second view's constructor needs the FollowHeader call too.

For keys, a shared RowForKey maps Up, Down, PageUp, PageDown, Home and End to a target row. It takes the current row, or NoRow for none, in which case the result is row 0 for every key except End. A callback gives the row a page away. Any other key returns NoRow. Down is capped at ACount − 1, and End returns ACount − 1. With zero rows that would wrap around, so callers must not call it on an empty view. Tests should pin down each key from NoRow, from row 0 and from the last row. They should also check that resizing or moving a header section relays out both views.